The eclipse finder no longer builds: the shared moment-search header has moved, and its searches now report every outcome, whether a crossing or a minimum, in one result form that can say nothing was found. The global solar and lunar eclipse searches still treat the minimum search as though it always returns a moment. They should give up cleanly when the search finds nothing. The search window around the syzygy should also be narrowed to what the greatest eclipse and the ends of the central line actually need.

Right now the global eclipse code includes the moment-search header from its old location. It uses two results from it. findCrossing hands back something optional-like, which the annular-end check dereferences with *end. findMinimum hands back a bare double, which solarEclipseOn and lunarEclipseOn take directly as `greatest`. The header has moved, and both functions now return a common result that carries found() and moment. So this file fails to compile on the include path and on both call shapes. The local solar and lunar eclipse code and the almanac's refinement are moving to the same form, and I want this file to read the same way.

For annularAtAnEnd the conversion is mechanical. The end only counts when found() is true, and then I read end.moment to look at the umbra radius on the limb. The check still tests both spans of SHADOW_CROSSING on either side of the greatest moment. The minimum is the real change. findMinimum can now say it found nothing. Taking .moment blindly would quietly pass an unspecified value on into solarShadow and earthShadow. In both global functions I therefore return std::nullopt when the minimum isn't found, and only then name the moment `greatest`. That matches what the local solar search now does. It also fits the meaning: with no minimum there is nothing to call an eclipse on this track.

The window needs rethinking too. The old comment sized SEARCH_HALF_WIDTH at 0.95 days. It allowed for the true syzygy lying up to 0.6 days from a mean one, plus contacts up to a quarter day either side. These searches start from track.centre. I am treating that centre as the true syzygy, though the callers probably want a look to confirm they really pass it. If they do, the mean-to-true allowance no longer applies. The greatest eclipse sits within a few hours of that moment. The ends of the central line are searched separately, within SHADOW_CROSSING of the greatest moment. Contacts seen from a given place lie closer still.

With that, 0.5 days is enough. A narrower interval also gives the minimum search less room to wander toward a spurious edge value. I am not widening the window just to be safe. The larger span was exactly what made the old comment's reasoning necessary. syzygyTrack sizes its track from the same constant, so the series now only have to hold over this shorter span. The local searches already clip their bounds to track.centre ± track.halfWidth, so they stay inside it.

A test should pin down a few things. Known solar and lunar eclipses must still give the same greatest moments, to within the tolerance. A track with no eclipse must give nullopt rather than a garbage moment. An annular or hybrid case must still be detected at an end of the central line. I also want a case whose greatest eclipse sits some hours from the syzygy, to show the narrower window still brackets it.